The declarations of LateralPathAttenuation and TopPathAttenuation in this header are wrapped to a narrower line width than the rest of the code now uses. Across the project, the declarations and call sites should be reflowed to the wider column limit. That keeps formatting consistent, so a formatter run leaves the files unchanged.

Both declarations break their parameter lists early. LateralPathAttenuation puts wavelength on a second line, and TopPathAttenuation puts wavelength and groundBand there, as if the column limit were near 100. Elsewhere in the project, MakeDiffractionRecord, Screening, CollectDiffractionRecords and the CPathEvaluator signatures are being reflowed to a wider limit, and the matching definitions get the same treatment. The cause is probably a raised column limit in the formatter settings, with old wrapping left behind. I am not going to hand-pick my own breaks. I will use the formatter's output, which is what the other files get.

At the wider limit, the whole LateralPathAttenuation declaration fits on one line. TopPathAttenuation still needs a break, now after wavelength, with groundBand aligned under the opening parenthesis. The comment about A_gr stays where it is. Nothing semantic changes: the names, parameter order and types are all the same. So there is no behaviour to test beyond checking that it builds and that a formatter check passes cleanly.